A panic hook that throws an exception is untested. If that exception could escape to the code that called panic, the caller could catch it and carry on as if nothing went wrong. We want it pinned down that a throwing hook ends the process the same way a panicking hook does, with no report sent.

The probe already has a "nested" mode: it installs a hook that panics again, and the crash test expects the process to stop with "thread panicked while processing panic. aborting." A hook that throws is a second way out of the hook, and nothing covers it. If the exception left panic, a try/catch around the call would swallow it and the program would keep running after a panic. Enforcing this is probably the job of the panic implementation, maybe through noexcept on the hook call or a catch-all that aborts. That code still needs a look to confirm it gives the same message as the nested case.

I'm adding a "throwing" mode. It installs a hook that throws std::runtime_error("out of the hook") and calls panic("first") inside a try/catch(...). If the catch is reached, the probe prints "the panic was caught" with std::puts, so it needs <cstdio>, and returns 4. That makes an escaped exception show up as a distinct exit and output. The usage line and the header comment also gain the new mode. In the test table, "throwing" should expect the same abort message as "nested", and like the other cases in that test, nothing should be sent.